The act-liquidation calculator's steps have unclear names such as U38V4K2, U42V4K2 and U45V4K2. Anyone reading a test or a caller cannot tell what each step does: reading the yearly parameters, looking up the act's or the fee's rate line, working out the taxable base, or liquidating the totals. Each step should have a name that says what it does, and every caller and the liquidation tests should use those names. Behaviour must not change: every rate, minimum, exemption, currency and interest result stays exactly as it is now.

Today the tests drive the calculator through six members with unclear names. U36V4K2 is called after PBUSCARPARAMETROS_MOD finds the year's parameters, and the tests then check actMinimum and feeMinimum, so it reads the parameters. U38V4K2 fills act.lineId, rate, interestFlag and description from the deed year, so it looks up the act's rate line. U45V4K2 does the same for the fee, using today's year unless the record is a rectification. U41V4K2 and U47V4K2 set act.taxableAmount and fee.taxableAmount. U42V4K2 produces the totals, applies the minimums and exemptions, and handles the "I" compare mode. To learn any of this you have to read the body or the expectations around each call.

The problem is readability, not a defect. The names carry no meaning, so every test reads like a list of opaque codes. A reader cannot see, for example, that the fee lookup has to run before the act liquidation for the minimum check to include the fee. I plan to rename the members after what they do: ReadParameters, LookUpActRateLine, LookUpFeeRateLine, ActTaxableBase, FeeTaxableBase, and Liquidate for the step that computes both totals. I pick Liquidate and not something act-specific because the tests show it recomputes the fee total as well as the act total.

I could add descriptive wrappers that forward to the old members, or comment each call site. Wrappers would leave two names for every step and invite mixing them. Comments would drift from the code. A straight rename keeps one name per step and makes the compiler catch any caller I miss, so I prefer it.

Nothing about the order or the arguments changes. The test fixture's Act helper still sets code, compareMode and operationAmount, then looks up the act line and liquidates. The quantity test still calls ActQuantityLeft or FeeQuantityLeft before the second lookup, which must keep the quantity. The fee side's quantity path and the rectification switch in the fee lookup depend only on the record fields, so the rename does not touch them. I need to make sure the rename does not change overloads or visibility. The tests call these members directly, so they must stay accessible to the test fixture as they are now.

Beyond this test file, the calculator's declaration and definitions need the new names. So do any form or field handlers that call these steps when a field is left. ActQuantityLeft and FeeQuantityLeft probably call some of them internally, and that still needs a look. Any other test files or callers that use the old names also have to move. A project-wide search for the V4K2 suffix should find them all.

For the tests, the point is that every expectation stays exactly as it is. The rate-line table for each deed year, the fee's year rule, the taxable base in local currency or the comparable amount, both "I" compare modes, the exemptions by percentage or amount, the yearly minimums including the 249.9999 edge, the foreign-currency case and the interest on totals after the minimums all keep their current values. If the suite builds with no old name left and every test passes with the same numbers, the rename has kept the behaviour.